The session recording test does not yet exercise the new colour keys 1 to 8. They colour the part being edited. Playing the scripted session should include pressing a colour key while editing. The test should then check that the press is written into the recorded script and still replays to identical pages. Without that, the round trip of colour keys through recording goes untested.

Right now play_session drives a scripted session: a build, the wheel, a drag, Z taps and holds, the push brush keys, and shading keys F2 and F3. It ends with a click, F12 and the close box. The recording test checks that certain key lines show up in the script text, then replays it and compares pages. The colour keys now exist. KEY_COLOUR_FIRST through KEY_COLOUR_LAST are mapped to script names "1" to "8" and to SDL scancodes, and editing input sets the edited part's colour. None of that is covered by recording and replay yet.

I'll press KEY_COLOUR_FIRST + 3, which is key 4, green, just after F2 while a part is being edited. I hold it across one frame so it acts, rather than tapping it between frames like F3. I'll add that to the comment listing what the session covers. The test should assert that "key down 4\n" appears in the script. That pins down the name "4" from the script key table. Replay then has to reach the same colouring, and the existing page comparison covers that.